The inpatient search for a requesting department reaches a patient-search object that lives as a free global. The other forms are moving to per-session state, and this search has to do the same. It should use the current session's patient search so that lookups follow the signed-in session rather than hidden global state.

Right now DeptPatientSearch::SearchInpatient calls the global PatientSearch. It uses PatientListing with Ferrago::ListInpatients to find the patient, then reads the record back through Inpatient(). Across the project, globals like PatientSearch, DepartmentName, DeptRevenueID, CodeSearch and CurrentUser are now reached through session(). If this one function keeps the free global, it would probably stop compiling once that global goes away, or it could read a different object than the forms do.

The fix is mechanical. Both the listing call and the Inpatient() read go through session().PatientSearch, and both must use the same object, because Inpatient() returns the match from the last listing. The early return of an empty result and the Refused outcome stay as they are. SearchOutpatient, higher up in this file, probably needs the same treatment and should be checked. A test should confirm that an inpatient search fills the patient from the session's search and that a failed listing returns an unfilled result.